The question of whether a pixel counts as a mark, meaning it stands at least markContrast from the ground, is answered in several places of the OCR code, each with its own copy of the test. Some copies check bounds and some do not. There should be a single shared definition, so that every part of the OCR judges marks the same way and a later change to the rule cannot leave one copy behind.

Today the ocr_spacing source writes the contrast test inline in widestBlank. The preparation code repeats it in clearEdgeLines and in lightenDarkPanels. The smoothing code uses bounds-checked lambdas in hole and in mendCrossDots. The marks header already has a small Marks struct with an at() method, but only files that include that header can use it. Each copy carries its own cstdlib include for std::abs. I am moving Marks into the header that already declares markContrast and prepareForRecognition. The files that use ground contrast can then get the struct from there without pulling in the layout's Band machinery.

Some callers look at pixels off the edge: hole checks x±1 and y±1, and mendCrossDots does the same. To serve them I am adding within(), which returns false for any position outside the picture and otherwise defers to at(). The plain at() stays unchecked for the loops that already keep inside the picture. I am also changing hole so it takes a Marks in place of a picture and a ground, and drawBitmap now builds that Marks once. Marks holds a reference to the picture, so each one must not outlive the picture it reads. In every caller it is a local, so that holds. Tests should show that the results do not change: widestBlank, clearEdgeLines, lightenDarkPanels, and the one-pixel-hole behaviour of drawBitmap. They should also cover pixels at the edges and corners, where within() must treat any position outside the picture as ground.